The daemon's main loop, like much of the rest of the code, reads the time from a process-wide runtime global. Tests have to swap that global out to script the clock, and parts can read the clock on their own instead of using the pass's time. The loop should get its clock from whoever builds it and be the only part that reads the time. Parts should use only the time it hands them.

Today tMainLoop calls Runtime->Millis() in two places. Pass() reads it once per pass and hands now to each part. Wait() reads it before the poll to work out when the earliest part is due. The loop holds only a tPoller and a tConsole, so the clock comes from the global Runtime pointer. The global is being retired: the status model and the RAW broadcaster now take the time or a clock explicitly, the process-wide ProcessRuntime and the Runtime pointer go away, and tests lose tScopedRuntime. So the loop has to hold the clock itself. I give the constructor a tRuntime reference next to the poller and console, keep it as clock_, and swap both Runtime->Millis() calls for clock_.Millis(). I take a reference rather than handing Pass and Wait a time from outside, because Wait has to read the clock right before it polls, and the caller can't know that moment.

The header comment should say the loop reads the clock once before a wait and once per pass, and that parts only get the time it read. The loop's source no longer needs Runtime.h, but the header does. Every place that builds a tMainLoop, the daemon's startup and the tests, has to pass a clock, which probably means the process runtime built in main and a tFakeRuntime in tests. Tests should check two things. Each part's Pass gets exactly the fake clock's value. A part's due time is measured from the fake clock before the wait, so the wait's timeout follows the scripted time.